The code paths that render a layer, link to a layer's content and copy a layer for selection each work out on their own which rectangle of the source bitmaps the layer shows. They disagree for part and video layers, especially when the bitmaps are the already-cut filtered copy. All three should use one rule so they show the same pixels.

Today LayerContent offsets by partX/partY at the state's width and height only when the layer type shows a part and the source is not fromCache. RasterizeLayerForSelect uses the same offset test, but for part types it always takes st->width/st->height, even for the cached copy. RenderImageLayerContent instead decides "part" by whether base->own.bitmap is unset and ignores fromCache. So a filtered part layer probably gets offset by partX/partY into a copy that is already cut to that part. I'll add one helper, declared next to GetLayerSourceBitmaps, and have all three callers use it. The rule is: part at the drawn size when the type shows a part and the bitmaps are not the filtered copy, otherwise the whole source.

The renderer still clamps width and height to its base size and to what remains of the source past the offset, and it keeps rejecting negative offsets or empty sizes. Tests should render, link and select a filtered part layer and an unfiltered one, and check that each path shows the same region.